Foreground images on the stage can be SWF files as well as bitmaps, but a SWF image is not yet reliably put where its position mode says. What I want is that a SWF image always goes into the movie as a sprite and is placed by its own frame size. Centre puts the frame in the middle of the stage. Stretch fills the whole stage. Custom honours Left, Top, XScale, YScale and Rotation. Tile, which cannot repeat a movie, fills the stage the way Stretch does. This matters because SWF preloader art such as a progress bar has to line up exactly.

The stage builder already places every kind of bitmap at every position. The existing StageImages tests check depths, placements and matrices for those. Bitmaps can be tiled through a fill, but a SWF image is a whole movie with timelines. The natural way in is to import it as a DefineSprite (tag 39) and place that sprite with a PlaceObject2. Its geometry has to come from the imported movie's frame, not from pixel dimensions. I still need to check how the current path handles a SWF file. It probably either runs it through the bitmap route or reaches the tiling code, and neither gives a sprite placed by its frame.

I considered rendering the SWF to a bitmap so Tile could keep working, but that would throw away animation and vector quality. So I will treat Tile like Stretch: the frame is scaled to cover the stage. Centre centres the untransformed frame. Custom anchors the frame's top-left at Left and Top, scales by XScale and YScale as percentages, and rotates by Rotation degrees about that anchor. The rotation's sign has to match what the bitmap Custom path already does, so the two agree. All coordinates are in twips, so the frame size times 20 is the far corner.

The test uses the bundled bar.swf, which is 220 by 44, and sets the same Left, Top, scales and rotation for every mode. Only Custom should react to those values. For each mode the test asserts three things. The depths are 3, 999 and 1000. The object at depth 1000 refers to a DefineSprite whose SpriteID matches the placement's CharacterId. Applying the placement matrix to (0,0) and to the frame's far corner lands on the expected stage points within 0.05 pixel. The Custom case uses a 90-degree rotation, which catches mistakes such as swapped axes or scale and rotation applied in the wrong order.